The test sources are not formatted consistently. Continuation lines are misaligned, there are stray blank lines, and long calls are wrapped by hand. Reformat this test helper that seats the local player so the tree passes a uniform formatter check, without changing what the helper sends.

The `seated` helper in this test fixture builds one feed by concatenating QByteArray pieces. Those pieces are the login, new-player, existing-player and start-game commands, each ended by "\xFF". It is hand-wrapped so that each command sits on its own line. That reads nicely, but it is not what the formatter produces. Adjacent string literals that are split by `+` operands get broken onto lines of their own. So the formatter check flags the function. The same pass is touching other test files too: it re-aligns continuation strings, removes a doubled blank line, and realigns initializer tables.

I'm taking the formatter's layout rather than protecting the hand layout with formatter-off markers, because one consistent style is the goal. The risk is purely textual. The literal concatenation must be unchanged, with "\xFF" still joining directly to the next command literal and no separator gained or lost. The existing tests that use `seated` with seat 1, 2 and other seats, and with the bonus and team arguments, should pass unchanged. That confirms the bytes fed are identical.